The focus-stacking Add and Show paths now run their per-row work (count pass, row widening, measure) through the kernel table chosen for the processor. Today the only checks compare kernels one at a time. Nothing checks that a whole Add-then-Show run gives the same result under each vector table as under the scalar reference. A difference could come from how the kernels interact with masks, greyscale versus RGB, 16-bit versus 8-bit, or odd widths. Such a difference would silently change users' stacked images depending on their CPU. We want a test that catches any such divergence.

The add path no longer widens rows or counts inline. It calls ActiveFocusKernels() for widenRow8 and widenGreyRow16. The measure and count pass also go through the kernel table. The existing KernelChoice tests check that an ISA is offered only where the processor runs it, and they compare individual kernels. What they cannot show is that the pieces combine correctly once wired into AddToBuffer and Show. That wiring includes the window border, edge repetition, mask selection at 128 and above, and the 16-bit RGB case, which skips widening entirely. An end-to-end comparison against the scalar table is the cheapest way to pin all of that down.

I'll build this on the existing focustest::FocusTest fixture from focus_fixture.h, so each case gets a clean buffer set. The subclass's TearDown resets focus::test::UseFocusKernels(nullptr). That way a forced table never leaks into later tests, even when an assertion fails partway through. Another option is to force the table globally and run each existing Add/Show test per ISA. That would multiply the suite's run time, and it still would not compare against the scalar output directly. A single parameter sweep that diffs the buffer set and the shown composite is more direct.

The cases need to exercise the branches in LoadWindowRow. I'll cover 8-bit RGB, 8-bit grey with a mask, 16-bit RGB with a mask, and 16-bit grey. Widths like 67, 41, 70 and 35 are not multiples of any vector width, so the tail handling gets hit. A width of 1 stresses the edge repetition, where the border copies the single pixel. Each case adds two pictures. The second is made half as bright as the first on its left half and stays random on its right. That way the focus comparison goes both ways, and both "keep" and "replace" paths run. The mask is a fixed ramp (i*37 mod 256), which mixes selected and unselected pixels.

For each case, a local lambda does the full run with a given table. It adds both pictures, reads back the buffer set, shows from the first picture, and captures the result. It then calls DeleteFocusBufferSet so the next run starts from nothing. Scalar goes first to give the expected values. Then each ISA from VectorIsas() that FocusKernelsFor returns non-null for is run and compared. Unsupported ISAs are skipped, so the test passes on any machine. A SCOPED_TRACE carries the ISA name, and the buffer-set failure message includes the dimensions, planes and depth.

The test should pin down exact equality of the whole buffer set (counts, variance, focus) and of the shown samples. Close enough is not good enough. Any rounding difference in widening, such as the (257v+1)/2 scale, or in the measure would change which picture wins a pixel. Users would then see different output on different CPUs.